The simulator cannot take the operating point from a transient the way the reference's "optran" does. The only transient route to an operating point is the settling run. It always uses backward Euler over fixed spans, and it keeps going from the last iterate when a step fails. Users want to set OPTRANSTEP and OPTRANSTOP and get the operating point as the last point of an ordinary transient from the initial conditions, with no DC solve afterward. That would match the reference's results for circuits that DC iteration cannot solve.

Today settle() sets up the run itself. It zeroes ckt.time and the step fields, marks ckt.settling, runs Transient with fixed settings made from SettleSpan and SettleStep and the source ramp, checks resting(), restores the RunState, and resets srcfact. Transient ties two behaviours to its settling flag. One forces maxorder to 1 (backward Euler). The other, on E_ITERLIM or a singular matrix, keeps going from the last iterate instead of calling restore(). An optran-style point needs the reverse: the run's own integration method and order, and failed steps retried from the last accepted point, as a normal transient does it.

I'll add a `damped` flag to the settling constructor of Transient, defaulting to true, and have those code paths test it instead of `settling`. The settling constructor still sets uic and its own break points. I'll move the setup and teardown from settle() into an anonymous-namespace helper, transientfromzero. It takes the settings, the ramp and the flag, and reports stillness through an out pointer. settle() keeps its behaviour: damped, fixed span, E_TIMESTEP mapped to E_ITERLIM, then the resting check. transientpoint() calls the helper with no ramp, undamped, and the span and step from o.optranstop and o.optranstep. On success it sets ckt.mode to dcmode | MODE_INITFLOAT and returns. It does not try a DC solve and ignores stillness. On failure it returns the code as it is, E_TIMESTEP included. The two options need their own table entries with a floor of zero. Whatever chooses this path when OPTRANSTOP is set still needs checking, as does the handling of a zero step or zero stop.

Tests should check that settle() gives the same results as before. They should also check that with OPTRANSTEP/OPTRANSTOP set, the operating point equals the last point of the transient, ckt.time and srcfact are restored afterward, and a circuit whose step fails returns E_TIMESTEP instead of going on from the last iterate.